The device list's columns get fixed pixel widths. When a header's text needs more room than its width, for example with a larger font or a translated UI, the header is cut off. Each column should still start at its usual width but grow so its full header text shows.

Right now setColumnWidths walks kColumnWidths and hands each value straight to setColumnWidth on treeDeviceList. Those numbers were picked for one font and one language. Nothing checks them against what the header text actually needs, so a longer translation or a wider font truncates it. The header view already knows what each section wants through sectionSizeHint. I'll take the larger of the configured width and that hint, so kColumnWidths becomes a floor rather than a fixed size. That keeps the current look wherever the text already fits. I'd rather do this than switch the sections to ResizeToContents, because that would also size columns by cell contents, change the layout everywhere and give up the tuned widths.

The change is small. I need a QHeaderView include and a pointer to the header. The column index has to be incremented separately, since it is now used twice in the call. The hint depends on the header text and font being set at that point. I should check that setColumnWidths runs after the header labels are in place, and it probably needs a second look on language change. A test should pin down two cases. With a short label, the column width equals the configured value. With a label longer than that width, the column width is at least the header's sectionSizeHint.